The l33t matcher builds every substitution map as its own vector and then reads them back one by one. On passwords with many look-alikes this means thousands of small allocations per password. The enumerated maps should reach the matcher in one packed buffer, with duplicates dropped as the maps are produced. The lists, and their order, must stay exactly as they are today.

Right now the enumerator keeps its packed buffer private. Each list in that buffer is a run of pairs bounded by an ends vector. The old code had a separate dedup pass over the packed lists, with a same() comparison. enumerateLists() then hands out a vector of separate SubLists, and L33tMatcher::collect takes that vector, erases from the first empty map on, and reads each map through one shared letterOf table. I want the packed form to be public, and I want an enumeratePacked() that returns it directly. extendSubs becomes a const function that returns the packed lists, probably with duplicates dropped as each list is closed, so the separate dedup pass and same() can go. A data(k) accessor gives the matcher a pointer to each list's pairs without copying.

The matcher then counts maps up to the first empty one instead of erasing anything. It writes every map's letters into one table indexed by look-alike, then reads each column in map order. The comment on PackedLists should now describe list bounds through begin(k). A test should unpack the packed lists and check that they equal the reference lists in the same order. That pins down that deduplicating during construction keeps the first occurrence of each list and keeps the order.